Screen readers announce the tooltips in the program's window, such as those on the receiver rows' Browse buttons, as their accessible descriptions. Some of these descriptions reach assistive technology with markup tags in them, and listeners hear raw tags instead of text. Every description should read as plain text, with line breaks kept, so screen reader users get clean text.

The accessibility test walks every accessible object under the application and so far only checks that names stay on one line and that certain names exist. Descriptions are never checked. CReceiver::SetToolText today calls setToolTip with nv::PlainToolTip(text), which probably wraps the text in rich-text markup so Qt shows it literally. The accessible description then probably comes from the tooltip string with that markup still in it. Routing the call through a helper, nv::SetPlainToolTip(tool, text), lets the markup stay on the visible tooltip while the widget's accessible description gets the plain text. That works better than dropping the wrapper, which would change how tooltips render. Other call sites that use PlainToolTip probably need the same switch, and that needs a look.

The test should read each object's description with atspi_accessible_get_description and fail on anything matching a tag-like pattern, '<' followed by a letter or '/'. It should also pin one concrete case: the description of "Browse, connection #01" starts with "Connection #01\nAbsorber\n", which shows the newlines survive as real line breaks rather than becoming <br>.